When the split dialog on the terminal is declined, the tool goes silent: every information line that follows is dropped, whatever verbosity was asked for. The closing lines should still print after a declined dialog, under the same verbosity rules as any other run, so users see what happened.

Right now, in `Split`, the `splitDialog` callback calls `ui.MuteInfoLines()` when `FillDialog` is not accepted. That sets `muted_` on `TerminalUi`, and `Prints` then returns false for every later line, ahead of any verbosity check. The idea was that the closing texts of an unfinished dialog would mislead on a terminal. In practice it is a blunt latch. Once it is set, nothing prints, even under `Verbosity::kVerbose`, and the user gets no word on why the run ended.

I considered keeping the flag and limiting its scope. But the flag has a single caller, and wherever a closing line really is wrong after a cancel, that is probably better fixed where the line is produced. So I am removing `MuteInfoLines`, `muted_` and the matching condition in `Prints`, which leaves verbosity and the terminal check as the only filters. A test should decline the dialog and check that information lines still appear at normal and verbose verbosity, and that `kQuiet` still suppresses them.